When the page tries to navigate somewhere the shell does not allow, the navigation is silently ignored. A link in the page that does nothing leaves no trace, so nobody can tell which address was refused or why a click went nowhere. Each refused navigation should be reported on standard error, which a desktop keeps in the session's journal, naming the target address. Very long addresses such as data: ones should be cut short, with a sign that they were cut.

Today pri_rozhodnuti takes the URI of the navigation action's request. It passes it, or an empty string when WebKit gives none, to the core's povolena_navigacia. When that refuses, it calls webkit_policy_decision_ignore and returns TRUE, and says nothing. The decision is right but invisible, so a broken link in the page can only be found by guessing.

I'll turn the address into a std::string_view once and use it both for the check and for the message, so the null case stays an empty string. On refusal I write one line to stderr with fprintf. I don't add a logging framework, because stderr already ends up in the journal under a desktop session. The line says in Slovak that the page may not leave to that address and that the navigation is refused. A data: address can run to megabytes, so I quote at most a fixed prefix, set by a constant of 300 bytes, and append an ellipsis only when the address is longer than that. Copying the prefix into a std::string gives me a terminated string for %s. I don't need to escape anything, since WebKit hands over the parsed URI, which is ASCII with no line breaks. That also means cutting by bytes won't split a character. I need <cstdio> and <string_view>.

A test should check that an allowed navigation still goes through with no message. A refused one should still be ignored and should print exactly one line. An address over the limit should be printed cut to the limit plus the ellipsis, and a shorter one in full with no ellipsis.